After a patch run, rebuilding the install's file list opens and hashes every newly installed file again, even though the copy step has just written and verified those same files. On large updates this doubles the reading. The list should come out byte-for-byte the same, just without the extra pass over the disk.

Right now RunPatch collects only `carried`, the copied targets with the install prefix stripped, and hands that to UpdateFileLists. For each name in the new-file list, UpdateFileLists then opens the file through the FileManager and computes its size and digest. The copy engine already reports each target it wrote and checked, or found up to date, along with its size and MD5. DialogPackNotify will keep those reports as verified_targets(). So in RunPatch I fill a KnownRecords map, keyed by the prefix-stripped target, with a FileRecord built from size and digest, and pass it alongside `carried`.

A smaller idea would be to skip unchanged files entirely. But the list's bytes have to stay identical, so I'm choosing to swap the source of each record rather than drop any. Names in the new-file list may use "\\", so the lookup key gets its slashes normalised to "/". Names that are missing from the map still go through the read path, unless they are too long or flagged tooLong.

Some things need a look:
- Targets outside the install prefix are ignored.
- If `known` is empty, the old behaviour stays unchanged.

A test should check that the list written with a filled map matches, byte for byte, the one written by reading the files. It should also check that a backslash name still gets matched.